The Mixer source, like several other sources, is not laid out the way the project's formatter wants. The brace initializer for the pan targets and the chained builder calls on the level faders are hand-wrapped. The whole file should be reformatted to match the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In rampStripGains, the targets aggregate is assigned with a brace list. Its first five members share one line and the last member is wrapped by hand. In spec(), the chain .range(...).init(...).unit(...).light(k) on the verticalFader for each strip's level is indented to a column that does not match the continuation indent the formatter uses. Neither spot changes what the code does. The formatter disagrees with both, so a format check would flag the file. Other sources are being reformatted along the same lines, with their enums, switch cases and builder chains all moved to the same style.

I will let the formatter decide the layout rather than adjust it by hand. That means each element of the targets initializer goes on its own line, because the list does not fit on one line. The builder chain gets realigned under the verticalFader call. I must not change the member order (fader, pan, muted, true, left gain, right gain) or any values, ranges, init, unit or light arguments. No new test is needed. The existing mixer and format tests should simply keep passing, which shows the code behaves the same.